The highest character code a module may answer (79) is hard-coded in several places: the network-name header, the simulator's write check and the description table. Each copy can drift from the others. The limit should be defined once, tied to the blank code, so that every check agrees.

Today the header declares its own kMaxNetworkNameCode of 79, and appendNetworkNameCharacter rejects codes above it. The simulator's checkWrite and the description table each keep a private kHighestNameCode of 79. The description table also writes 78 literally for blank padding. The character-codes header already defines kBlankCode as 78, and 79 is simply a blank followed by '.', since an odd code appends a dot. So I am deriving the limit as kBlankCode + 1 in that header, next to kBlankCode, rather than keeping one of the existing copies and having the others include it. That keeps the relation visible.

The network-name header drops its constant, and its comments now refer to kHighestCharacterCode. Callers need the character-codes include. I am also replacing the literal 78s with kBlankCode while I am in there. The bPS limit becomes the size of kModuleBaudRates minus one. Tests should pin that code 79 appends a blank and '.', that 80 appends nothing and returns false, and that a simulated write of 80 to a name is refused.